When saving the settings fails, there is no error number of its own for it. That failure gets folded into some other error, so people and command-line runs cannot tell it apart. I want a distinct numbered error whose message says the settings could not be saved. It should be shown and exit-coded like the other errors.

The error table header defines the fixed numbers 0 to 49. Numbers 0 to 46 keep their original wording, and 47 to 49 were added for failures the first table folded into others. kLastError is tied to ReportNotWritten, and FindError's comment promises null outside 0 to 49. A failed settings save has no number, so it gets reported under something less precise. The fix follows the existing pattern: add the next number, 50, as SettingsNotWritten, and move kLastError to it. Renumbering anything would change exit codes people may rely on, so appending is the only sound choice. I also need to update the header comments that state the range, and the bound in the FindError comment.

The table definition in the source file probably needs a new row with its display kind and text, presumably "settings could not be saved". The call site that writes settings still needs a look so that it actually reports this error. The tests should check that every number from 0 to 50 has a row with text and that 51 now returns null. They should also check that the new name finds the row carrying that text.